BlockPattern currently exposes its block list and gap days as public members. That lets any caller change one without the other, which can break the invariants the pattern is supposed to hold. BlockPattern should keep its own state so that it stays consistent, and the scheduling code should only read it.

Right now apply_fixed_blocks reaches straight into pattern.blocks and pattern.gaps. It hands the blocks to apply_fixed_blocks_runs, and it hands their count and the gaps to discourage_missing_gap_days. Because both fields are public, nothing stops other code from editing them on their own, for example changing blocks without updating gaps. The fix is to make the data private in BlockPattern and give it const accessors blocks() and gaps(). Once that is done, every place that reads the fields must call the accessors instead, and this function is one of them. I'm not adding setters, since the whole aim is that the pattern is fixed once it is built.

Probably the accessors return const references, so calling .size() and passing the values into the two helpers works the same as before. I still need to check the helper signatures. Other places that use the fields or build the pattern, such as aggregate initialisation, also need a look. For tests, the same pattern should produce the same constraints and soft objective as it does today.